inCelsius keeps its own conversion constants for kelvin, Fahrenheit and deci-kelvin, apart from the project's general temperature conversion. The two could drift apart, and a unit missing from its switch is quietly passed back unconverted. It should take its conversion from the one shared source.

Today inCelsius switches on the unit and fills in a scale and an offset by hand: -273.15 for KELVIN, 5/9 and -32·5/9 for DEGREE_F, 0.1 and -273.15 for DECI_KELVIN. Any other unit, DEGREE_C included, returns the display unchanged. convertTemperature already knows these conversions, so the same knowledge lives in two places. A unit added there but not here is returned as it is and would be read as Celsius.

Every unit is a linear scale of the others, so I can get the affine map from two sample points. The offset is convertTemperature(0, unit, DEGREE_C), and the scale is the value at 1 minus that offset. I keep DEGREE_C as an early return so the Mat is not copied for nothing. I still need to check that convertTemperature is linear for each unit and what it does for an unknown one. A test should compare inCelsius against convertTemperature for each unit at a few pixel values, deci-kelvin included.